The Ribbon strip test checks what TransformVertex computes at node 8, but nothing checks the vertex array that GetVertexes hands to the shaders. The test should pin that node 8's base point sits at its place in that array.

The test builds a ribbon and calls TransformVertex with a strip coordinate of 0.6, the start of node 8. The result is (8, 6, 9). A point 0.02 behind it, along -axisX, comes out as (5, 5.98, 7), so the node's base point is probably (5, 6, 7). Both assertions go through the CPU transform only. GetVertexes is the flat float array the shaders read, and nothing asserts what it holds. If its layout or indexing drifted, the shaded ribbon could be wrong while these assertions still pass.

I am adding a check right after the node-8 transform. It reads three floats at offset 3 * 8 from GetVertexes() and expects them to be (5, 6, 7). That pins two things: the buffer holds three floats per node, ordered by node index, and it holds base points, not transformed vertices. I reuse ExpectNear so the tolerance matches the rest of the test. No production code changes.